Creating a bank file today writes every qualifying check, including checks an earlier file already sent. Users who ask for new checks only get duplicates. They should get only checks not yet sent. They should also see a warning when a check was changed after it was sent, so a bank never receives the same check twice without anyone noticing.

Right now BankFile::forEachCheck goes through the check table from row 2, keeps the rows that pass qualifies, counts each one and builds a WrittenCheck for it. finish then runs checkWarnings over result_.checks. Nothing here knows what earlier files carried, so a check that was sent before is counted and written again. The history lookup probably lives elsewhere, and WriterInputs now carries a leaveOut predicate keyed on check number, void flag and cents. So I test it right after qualifies and before ++count. A left-out row is then neither counted, written, nor placed in result_.checks, and I increment result_.leftOut so the summary can say "no new checks" when the file ends up empty.

The second need is flagging a check that changed since it was sent. For that I pass inputs_->rowNote into checkWarnings, and its note comes after the row's other warnings. The history side probably compares the payee too, so I now copy check.payee() into row_.payee even for formats that don't print it. When leaveOut or rowNote is empty, a file should come out exactly as before. Tests should cover: a previously sent check that is skipped and counted in leftOut, the count and totals leaving it out, a changed check getting its note last, and the empty-predicate case.